Several test files each hand-roll their own loopback TCP connect code, and the copies disagree. Some leak the descriptor into child processes, and some never check whether socket creation failed. Tests should share one consistent way to open a client connection to 127.0.0.1 on a given port.

This session test defines its own rawConnect. It creates a socket without SOCK_CLOEXEC, never checks that ::socket succeeded, connects to 127.0.0.1 on the port, and returns -1 after closing on a failed connect. LineClient in another test and waitForPort in the shared test helpers each carry a near copy. LineClient's copy sets SOCK_CLOEXEC. waitForPort's copy doesn't. Neither checks the socket call. I'm folding all of these into a single connectLoopback in the test helper file, declared in its header beside freeLoopbackPort and waitForPort. It returns a descriptor, or -1 when the socket cannot be created or nothing listens. It always uses SOCK_CLOEXEC so descriptors don't leak into spawned processes.

In this file the connector thread calls test::connectLoopback(port) instead of rawConnect, and the local function goes away. Its -1 contract matches the old one, so the later ASSERT on the client descriptor keeps working unchanged. LineClient keeps its runtime_error on failure, and waitForPort now closes the descriptor only on success. It's worth checking that nothing else in the project still uses a private copy of this helper. Existing session tests exercise the path well enough.